When lines are imported from a spreadsheet, a line counted in single pieces can carry any unit, for example 箱, even though it is not marked as a whole box. That labels pieces as something else, and stock and documents end up with the wrong unit. A line that is not a whole box should come in only under the goods' own unit or with no unit. Any other unit should be refused with a message telling the user what to write.

Today the import checks a line's goods through refuseUnknownGoods, but nothing compares the unit. A line without the whole-box mark (sfzx false) and with dw "箱" is saved as pieces labelled as boxes. Now that stored lines keep their pieces per box and stock rows carry the goods' own unit, a mislabelled unit would show up wrongly in stock. I'll add a check that returns a user-facing refusal string, or an empty string when the line is fine. A string rather than a throw lets the importer gather the reasons per line, so it fits beside the existing check and does not replace it.

The check skips whole-box lines and lines with an empty unit. It reads the goods' dw from dd_spmcb (first row by iid). If that unit is empty, or matches case-insensitively, the line passes. The message names the line's unit, the goods and the goods' unit, and points to column L (整箱) for whole-box lines. The importer will need to call it, probably per line. A test should pin down four things: a 箱 line without TRUE is refused, the goods' own unit passes, an empty unit passes, and a whole-box line passes.